The upgrade desktop's totals panel formats the lifetime figures by hand: its own caption, its own number masks for miles and runs, and its own handling of the distance averages. The main program shows the same cached totals row elsewhere, and the two screens can drift apart in caption, rounding or comma handling. The upgrade screen should show a cached totals row exactly as the main program does, without watch or weight adjustments, so the user sees the same numbers in both places.

Right now showTotals takes the optional TotalsRow and, if it is present, sets the frame title to a fixed "Totals for: All Records". It then fills nine labels. totmiles and totruns are run through values::leadingNumber after removing commas, then formatMask with "###,###,###.##" and "###,###,###". The three distance labels use "##0.00", and the time and pace fields are copied straight across. That duplicates presentation logic the main program already has for a cached row, so any change in the main program's formatting silently leaves this screen behind.

I want this screen to go through the same shared formatting the main program uses. The lifetime totals module is the place for that, so I include logbook/LifetimeTotals.h instead of logbook/Values.h. I call cachedFigures with the row and a default-constructed LifetimeSettings, because the upgrade screen has no watch or weight configuration and the main program also leaves those out for a cached row. I take the caption from the result rather than hard-coding it. The nine label names stay the same. I pair each name with its matching field in a small table and set them in a loop, which keeps the name-to-field mapping easy to check. Copying the old masks into a shared helper would only move the duplication. I should check whether anything else still needs Values.h here.

The empty-optional early return stays. A test should feed a TotalsRow with comma-grouped miles and runs, plus distance strings with trailing text. It should assert that each label and the frame title match what cachedFigures produces for the main program's cached-row display with default settings, so the two screens stay in step.